When the computer picks a move, it works out which figures have a target square twice. The rating step scans every figure for a target, and the move choice then scans them all again on its own. Both steps should work from one and the same set of candidate figures, built once per decision. That set should also be reusable by other callers. Move choice and ratings must stay exactly as they are.

Today ZugWaehlen builds a file-local Kandidaten struct from Figurentabelle. It holds the figures with Zielfeld > 0, in ascending order. Bewerten in ComputerZug repeats the same test with its own loop from 1 to FigurAnzahl, skipping any figure with Zielfeld <= 0. The two lists agree only because nothing in between changes Zielfeld. Rating moves nobody, and the comment there already says the opponents stay as they are. I want to move Kandidaten into the shared header next to Gegnerlage and make it a class with private members. ComputerZug then builds it once, right after the Gegnerlage, and passes it to both Bewerten and ZugWaehlen. This mirrors how Gegnerlage is already shared. I also extend the comment to say the candidates stay as they are too.

Another option is to keep ZugWaehlen building its own list. That keeps two sources of truth, so I'd rather not. The three-argument ZugWaehlen taking a spieler keeps its signature. It builds both Gegnerlage(Figur, spieler) and Kandidaten(Figur) itself, so its callers are unaffected. The header that now defines Kandidaten uses std::array, so it needs <array> if it doesn't already include it. I drop that include from this file. Any other caller of the Gegnerlage-taking ZugWaehlen or of Bewerten probably needs updating, so I'll grep for them. A test should check that ComputerZug picks the same figure as before. It should cover a position with movable figures and a table whose priorities all lie above 37, so the first-movable fallback still fires.